When a picture larger than the screen is set as wallpaper with the Centred or Stretched style, the whole picture is saved at full size, even though the system shows no more of it than fits on the screen. The saved wallpaper should be cut to the screen on each side where the picture is larger. For Centred it should keep exactly the columns and rows the screen shows, at the place where the centred picture puts them.

At present SavedBitmapSize returns the screen for Tiled and Mirror, but its default branch returns the picture's own size for Centred and Stretched. So a 4000-wide Centred picture is saved at 4000 wide. I am changing that default to clamp each side to the screen. Each of width and height gets cut only where it is larger. I also need a way to tell which part of the picture ends up in the bitmap, so that a reader can skip rows and columns and not decode the whole image.

Stretched and Fit2Screen scale the picture, so their source part is the whole picture. For Centred, the offset should come from CentreIn, not from a halving of my own, so that rounding matches the placement exactly. With an odd overhang such as 4001 by 2999, the halves are cut toward zero. Tiled and Mirror start at the top-left. An empty picture gives an empty rect. The tests should check that offset, with centred.left plus part.left equal to zero, along with each style's sizes. The header comment for SavedBitmapSize needs updating too.